Exercise names and evaluator opinions longer than the server can store are handled badly. Exercise names are silently cut to 50 characters, and long opinions are not checked at all. Over-long or empty names and over-long opinions should be refused with a clear message showing the limit, and the user should be able to correct the text instead of losing part of it.

Today btnAddClick and btnEditClick in TfmStaticCheckItems pass name.left(50) to addExercise and renameExercise, so a longer name is truncated without a word. A blank name is accepted too. TfmCheckCommennts accepts on Save with whatever text is in the memo, so an opinion the server would refuse is not caught in the dialog. I want the limits in one place, in the EvaluationTexts header: 50 for names and 10240 for comments. Each limit gets a function that returns a Korean problem message, or empty when the text is fine. For a name this covers both a trimmed-empty name and one over 50 characters; for comments it is only the length.

The name prompt should loop, offering the typed name again until it passes or the user cancels. The comments dialog stays open with a warning and refocuses the memo. A test should feed a 51-character name, then blanks, then a valid name. It should check the two refusal texts, that the valid one is stored, and that no 50-character name exists.